The front panel callback registry only lists the panel controls, so the waveform panel's controls have no handlers registered. The UI cannot dispatch their events. The front panel lookup should also resolve the waveform panel's callbacks, alongside the existing 87 panel entries.

Right now frontPanelCallbacks returns a span over a static std::array of 87 UiCallback entries, each mapping a control name such as "VoltLevel" or "ConfigDACS" to its ControlCallback. The waveform panel's handlers are not in that array, so a lookup by name for one of them finds nothing. The waveform panel already exposes its own list through waveformPanelCallbacks. I would rather concatenate that list than copy its entries into the hand-maintained array. Copying would force the fixed count of 87 to grow and would duplicate the waveform table in two places.

I rename the array to panels and build a static std::vector called callbacks once, in a lambda, holding the panel entries followed by the waveform span. The function still returns a span. The static storage keeps that span valid after the function returns. Initialization runs once, on first call, and is thread-safe, although waveformPanelCallbacks has to be usable at that point. I should check that no names are duplicated between the two sets, since lookup order may matter. A test should confirm that the result size is 87 plus the waveform count and that a waveform callback name resolves.